Controls in the Windows editor can carry tooltip text, but nothing appears when the pointer hovers over them. The editor should show a control's tooltip on hover, clear it when the pointer moves to a spot without one (the old text must not linger), hide it when the mouse is pressed, and remove it when the editor closes. Tooltips should stay off by default.

Today the Windows layer tracks mouse-over when it is asked to, but it has no native window in which to show a control's Tooltip() text. I'll add one tooltips_class32 popup per editor, owned by the editor window, with the editor HWND registered as its only tool through TTF_IDISHWND | TTF_SUBCLASS. I'll remember the index of the armed control, and on hover I'll push that control's text with TTM_UPDATETIPTEXTA. I prefer this to one tool per control rectangle because controls move and resize, and a single tool never has to be kept in sync with them. I'll use TTTOOLINFOA_V2_SIZE, because a host without a manifest may load older common controls that reject the larger struct. If InitCommonControlsEx, the window creation or TTM_ADDTOOL fails, I'll switch tooltips off rather than keep a half-built popup.

The tooltip has to go away on both teardown paths: DestroyWindowNow, and the WM_DESTROY branch where the host kills our window first. It also has to hide on a button press. Hovering over the background must set empty text, not leave the previous text. A test should enable tooltips and check several things. The popup exists and has the expected class. Hovering over a control gives its text, and hovering over the background gives an empty string. A press hides the tip. After close, the popup is destroyed. With tooltips disabled, no tooltip window should exist at all.